When generation finishes, the results window that a wizard's generate page opens has no link back to the wizard step that produced it. Wizard pages also depend on the app-level HQ object and its host window. I want each page to work through a per-wizard session. The results view should know which step to return to, so leaving it brings the user back to the right place in the wizard.

Right now GeneratePage takes an HQ&, passes it to WizardPage, and reaches services through hq().services(). After a successful Generate it builds a frmDisplayResults from hq() and navigates to it. Nothing tells that window where it came from. WizardPage itself switches pages through hq().Host().ShowPage and returns to the menu through hq().ShowMainMenu. Each concrete page overrides CreateNextPage and CreatePreviousPage, as frmCompCost does today. I am moving the pages onto a Session that handles ShowPage, ShowMainMenu, NextPage and PreviousPage, and gives access to the Component and Facility records. Each page only declares its Step, and the base class derives navigation from it. That removes the per-page overrides, and the includes change from app/ and wizard/ to gui/.

For this file, the constructor takes Session& and forwards it, the message sink uses session().services(), and the results window is built from session(). It also gets results->ReturnTo(Step()), so the page's step is passed along. Step() returns an optional, so a page with no step passes nullopt, and frmDisplayResults has to handle that. I still need to check how it does. A test should run a generate page through to a result and confirm that leaving the results window returns to the originating step. It should also confirm that a failed or not-generated result opens no window.